The mortgage calculator reads the loan amount and the down payment with the same short character limit as the rate and the number of years. A valid amount written with cents, such as 100000000.00, is longer than that limit and may be cut short or misread. Amounts should accept the same length as other calculators' amount fields, and short fields should read the same length everywhere. The range messages should also be consistent across the calculators.

Today `MortgageCalculator::calculate` passes a local `kTextBuffer` of 10 as the maximum for every `readNumberField` call: rate, amount, down payment and years. It also carries its own copies of the range-message ids (2 for amounts, 5 for years, 6 for loan rate). The amount may go up to 100000000, and with a decimal part that does not fit in a 10-slot buffer. If the value counts the terminator, as the comment on the shared `NumberField::maxChars` values suggests, even fewer characters are read. The trade-off analysis already reads amounts at 15 characters, so the two calculators disagree about the same kind of field.

Rather than raising the local constant, I will rely on shared constants in the common header. There, `kFieldBuffer` is `kFieldChars + 1` (10 + 1) and `kAmountBuffer` is `kAmountChars + 1` (15 + 1). The trade-off file drops its private `kAmountChars` and uses the header's. Amount and down payment get the amount buffer, and rate and years get the field buffer. That is one more slot than today, which probably means a full 10 characters are read where 9 were before. The message ids move to named `k...RangeMessage` constants, so the anonymous namespace here is left empty. The numeric bounds and error captions stay as they are. The down payment's upper bound is still the amount just read. Other calculators probably still keep private copies of these numbers, and those need a look.

A test should pin down the boundaries. A 12-character amount such as 100000000.00 is accepted in full. A 10-character rate or years entry is read whole. A down payment equal to the amount is still allowed, and one above it is still rejected with "DOWN PAYMENT ERROR".